The private PostgreSQL server that tests start always runs tuned for speed. It syncs nothing and acknowledges commits before they are written. That makes it useless for benchmarking. A benchmark needs the server to behave like a production one, writing durably, and it must not steal processor time from the station being measured.

Today `PrivatePostgres::start` spawns postgres with fixed settings: fsync=off, synchronous_commit=off, wal_writer_delay=10000 and full_page_writes=off. It also sets no TCP, max_connections=40 and shared_buffers=16MB. Those settings suit tests, where a killed server losing its last seconds is acceptable. For a benchmark they understate the real cost of commits. The server also competes with the measured processes for CPU, where a real server would sit on its own machine.

I'll give `start` a `durable` parameter that defaults to false, so existing callers keep today's behaviour. I'll remember it in `durable_` and append the four speed settings only when it is false; the shared arguments stay as they are. For the CPU competition I'll add a setter, `setLowPriority`, that takes effect before start and is stored in `lowPriority_`. It gets passed through to `spawnAs`, where the child calls nice(19) after dropping privileges and exits with 126 if that fails. I prefer a setter over a second parameter to `start`, because priority is a property of the setup rather than of each start. Tests should check that a durable server runs with fsync and synchronous_commit on. They should also check that a low-priority postmaster has niceness 19, and that the defaults are unchanged.